The BinaryXml test file does not follow the project's formatting conventions. Its include block lists the project headers first and the standard and gtest headers last. Several short helpers are squeezed onto one line with their bodies. One EXPECT_EQ runs well past the line length the other sources keep to. Sibling files are being brought into line with the same style at the same time. This file should match them, so that the formatter leaves it unchanged and later diffs show only real changes. The tests' behaviour must not change.

The test file starts with its own header, data/BinaryXml.h. Next come the project headers (app/DebugLog.h, data/Xml.h, platform/FileSystem.h and the two support headers), then gtest, then string and vector. The other files being reformatted now follow a different order: the file's own header, then standard headers, then gtest, then project headers, with blank lines between the groups. Helpers such as Body and Parse are written as one-line functions, and the single-float check in ValueTypesRoundTripWithTheirTextForms is one overlong EXPECT_EQ line. This is probably just what the formatter produces under the settings the project is moving to.

I will reorder the include groups to match the other files and expand Body and Parse into ordinary multi-line bodies. I will also break the long EXPECT_EQ after its first argument and align the expected-bytes literal beneath it. I could hand-edit only the worst lines, but I want the file byte-for-byte equal to what the formatter outputs. Otherwise the next formatting run will touch it again. Nothing semantic moves. The byte literal stays exactly the same, and so do the 8-byte trailer trim in Body and the ParseBinaryXml call.

The one real risk is the include reordering, because it can expose a missing include. The headers are all still included, only in a different order. If data/BinaryXml.h itself depends on something that used to come in earlier, building the tests will show it. No new test is needed. The existing BinaryXml tests should pass unchanged, which confirms the change is purely formatting.